The groups tests never exercise Hint or Solve, although these are how most games end. Nothing checks which group Hint picks from the drawing order, that Solve places the rest, or what happens when the last group is fixed: the clock stops, the best-times file is written, and a name is asked for only when the game was timed. The joining and alignment tests are also long and repeat checks that the invariant checker already makes. I want Hint, Solve and completion pinned down, and the existing group tests made shorter without losing coverage.

Today this file tests merging through SetPieceGroup, the drawing order through ReOrderGroups and RemoveGroup, and laying a group out with AlignGroup and AlignAllGroups. Several joining cases compare each group's bounds with a local Edges helper. That duplicates what EXPECT_CONSISTENT already checks, because the invariant checker reports "bounds do not match". The RemoveGroup test calls RemoveGroup directly on hand-marked groups. AlignGroup is tested in two separate tests, with positions set piece by piece. None of this reaches the menu handlers that fix groups at their true place.

What is missing is a path from Hint through Solve to a finished game. I plan one table-driven test on a 2 x 2 puzzle. Group 1 holds {1, 2}, and GroupOrder is set to 0, 3, 4, 1. Hint computes Int(3 r + 1) to pick a position in the order. A draw of 0.3333 gives 1, so group 3. A draw of 0.3334 gives 2, so group 4. kLargestDraw gives 3, so group 1, which places two pieces. I move the chosen group's first piece away by 100 so that the placing really moves something. After Hint, I check PlacedPieces, one draw and no reseed, ElapsedSeconds unchanged, PuzzleSolved false, SelectedPiece cleared to 0, and the group marked InPlace. The timer must not be stopped yet, and besttimes.txt must exist, because the file is written after every placing.

Solve then places the rest from the bottom of the drawing order. Afterwards I check the full PlacedPieces sequence, an empty order (GroupOrderCount 0), PuzzleSolved, ElapsedSeconds 0 and group 3 in place. The ordering of host calls matters. "SetTimerEnabled 0" must appear, and "InputBox" must come after it, and only when the game is timed and the clock had counted seconds. The third row, timed with 0 seconds, covers the case where no name is asked for. Once the puzzle is solved, a further Hint must draw nothing and a further Solve must change nothing.

DrawHintGroup itself needs a direct check, run against a ScriptedRandom. If the drawn group is already marked in place, it draws again. With groups 1 and 2 marked, the draws 0.1, 0.3 and 0.8 end on group 4 after three draws. With every listed group marked, it returns 0 without looping forever. That is the edge case most likely to hang.

Now that these paths run through joining, Hint and Solve, I can drop the direct RemoveGroup test and the bound comparisons with Edges. The five-column and 3 x 3 merge cases go too, because the seven-column case together with the invariant checker covers the absorption order. ReOrderGroups keeps two rows. The alignment cases become one table: the members, the reference piece's corner, the field size, and the expected places. To make that work, Places and Regroup take a vector of Integer instead of an initializer list. The shared header then includes groups.h in place of the separate joining header. This file needs QFile for the existence check, and it no longer includes alignment.h directly.

Other test files shrink in the same spirit. The scramble tests fold the range checks into the scramble test, and the number tests keep fewer conversion cases. Whatever I remove has to be covered by a remaining assertion or by EXPECT_CONSISTENT. Removing checks with no replacement would leave gaps, not tidy the file.